Saving an HTML document in the content-editing view overwrites the file on disk, even when another program has changed it since the page loaded. That silently destroys the other program's edits. A save should refuse, reporting that the file changed, and leave the file exactly as the other program wrote it.

Today writeWebFrame turns the frame's URL into a filesystem path and hands the data to writeFileAtomically. Nothing records what the file looked like when the frame loaded, so a save cannot tell whether someone else rewrote it in the meantime. The load state already keeps per-frame facts that reset() clears. It is the natural home for a map from path to a VornickDocumentFile, which reads the file at load and later saves against what it read. I'd rather not bolt a stat comparison onto the write path: the document-file type also has to keep mode, attributes and hard links, and refuse anything but a regular writable HTML file.

The epilogue of runLoadEpilogueForFrame notes the file, but only for document paths. A file that can't be read at load is left out of the map so it gets checked at save time. A path that no frame loaded gets a fresh entry, and reset() must clear the map. The test loads a page, rewrites it with a different size, and checks four things: the save fails, it reports exactly one error, that error is a VornickDocumentFileChangedError, and the other program's contents stay on disk.